When a race is cancelled after an earlier run already wrote its files, those files stay in the application folder. The leftovers include the race's web page in miroz_tandel_yosou and its TANSHO win ticket file. Later runs never write the race again, so the stale prediction page and tickets linger, and they can be published or used. The run should be able to work out, from just the race id and the code table, which per-race files each writer made, so it can remove them when the race turns out to be cancelled.

Today the race page's path is built inline in WriteRacePage. It resolves kPageFolder under the app folder without regard to case, then appends race date, course file part, "_r", the race number and ".txt". That name exists only while writing, from the state's computed values. The code that spots cancelled races, probably in the reworked race listing that now collects kind "9" records, has only a JvRaceId and the code table. It has no path to the page it would need to delete. The ticket writer has the same problem and is getting a TicketFile helper. I mirror that approach here.

I pull the path construction out into RacePageFile and have WriteRacePage call it, so writing and removal can never disagree on the name. Then RacePageFiles rebuilds the path from ComputeWebRaceValues(jvRaceId, codeTable) and ComputeWebPageStrings(jvRaceId, {}, {}). Empty bets and trio line are fine because only WebRaceNo is used. I don't scan the folder for matching names. Resolving only the folder keeps the cost flat, and the name is the program's own anyway. An id that is not 16 ASCII digits returns an empty vector rather than a malformed name. The function's signature matches RaceFileNames so it can be registered with SetRaceFiles. Returning a vector allows writers with several files, or with none.

The header needs string_view and vector. The slot registration and the removal loop live elsewhere and still need a look. Tests should pin down four things. The path from RacePageFiles equals the path WriteRacePage actually writes for the same race. A differently cased existing folder is found. A short or non-digit id yields nothing. The page's contents are unchanged by the refactor.